"Blase an Text anpassen" now grows the bubble until its text fits at every zoom the zoom control offers. On a screen with device pixels that is twice the zooms. This leaves bubbles larger than the text needs where the user actually looks at them, and the fit takes longer. The wanted result is a bubble only as large as needed for the text to show uncut at 100 %, where the picture is saved, and at the zoom the user sees it at. On a finer device-pixel screen, the device zooms of those two should count as well.

Today FitMenuBubbleToText passes the paint box's devicePixelRatioF to ShapeFittedToText. That function builds a list of every zoom from kSmallestZoom to kLargestZoom, and adds the device zoom of each when the ratio is not 1. It then grows the body until the text fits at all of them. Each zoom rounds the font size and the boxes on its own, so meeting every one of them inflates the shape. I want ShapeFittedToText to take a span of zooms instead of the ratio. It always adds 100 itself, then sorts the list and removes duplicates. The caller decides what matters: the current ZoomEd value, its DeviceZoom at the paint box's ratio, and DeviceZoom(100, ratio). With that, BubbleText no longer needs DeviceView.h or ViewZoom.h. An empty span by default means fitting at 100 % alone, which suits other callers. I still need to check whether anything else calls ShapeFittedToText with a ratio.

The unit test loses its "every zoom" premise. cutAtOneOf takes the zooms to check. Each case gets a zoom it is seen at, cycling through a list that ends at 37. Some cases also count as on device pixels. Such a case must show no overflow at 100 % or at its seen zoom (and the device zooms where they apply). A body a pixel smaller must be cut at one of them.

In the GUI test, the loop asserting no mark at 10 to 90 % no longer holds, so I drop it. The shrunken bubble is now simply checked for a cut in the view at 100 %, and the two undos are checked the same way. Then I set the zoom to 37 and repaint. I right-click the bubble at its scaled position and fit from the menu. The test should confirm one more undo step, and no mark at 37 % or at 100 %.